Today `preset make --from` only takes a path to a preset file. Users want to base a new preset on a preset by name as well as by file. When the argument is missing, the one-line error should say that a preset file or a name is accepted.

The CLI error test runs a table of argument lists, each with an expected exit code and message fragment. For `preset make out.qn --from` with nothing after the flag, it expects exit code 2 and "--from needs a file". The broader change lets `--from` take either a preset file or a preset name. The old wording would then wrongly tell users only a file works, so the expected text becomes "--from needs a preset file or name" and keeps code 2.

I leave the `render --preset` row expecting "--preset needs a preset file". Nothing here says `--preset` accepts names. The argument parser's message has to change to contain this text, because the test checks for the fragment. The damaged-file case should still report "is not a Vorel preset" with code 1. Name resolution probably needs its own test, including what happens when a name is unknown.